The SQL window and the DDL preview pass file filters in the Windows form, like "SQLファイル(*.sql)|*.sql|すべてのファイル(*.*)|*.*". The open and save pickers expect Qt's form, so the user gets one garbled filter instead of a list to choose from, and may not see their scripts. The pickers should accept either form and offer one name filter per entry, with "all files" really matching every file. The picker's file list also shows folder types, sizes and dates in the system's language and formats rather than Japanese. It should read fully in Japanese, as the rest of the application does.

Today `showRealFile` builds its dialog from `r.items.join(";;")`. The open case goes straight to `QFileDialog::getOpenFileName`. The save case builds a `QFileDialog` by hand: it selects the filter at `r.itemIndex`, takes a default suffix from the chosen filter with a regex over `*.ext`, and follows `filterSelected` to keep that suffix current. Nothing converts the filter text. When a caller hands over a single Windows-style string, `items` is probably one entry holding the whole pipe-separated text. Qt reads that as one odd filter whose only pattern is the whole pipe-separated text, and the user never gets a choice between filters.

I want the conversion done once, where `ui::getOpenFileName` and `ui::getSaveFileName` turn the caller's string into the request's `items`. That way the `ModalRequest` already carries one Qt name filter per entry, and both the real dialog and any responder in tests see the same list. In the Windows form the text alternates description and pattern. The description is kept, and the patterns, separated by `;`, go into parentheses joined by spaces, so `Scripts|*.sql;*.pls` becomes `Scripts(*.sql *.pls)`. A `*.*` pattern in that form turns into `*`, because off Windows `*.*` hides files without a dot, and "すべてのファイル" has to mean all files. A string already in Qt's `;;` form is split and passed through unchanged, and an empty string gives an empty list. The converter works on its own, so its cases can be tested directly.

The real path splits in two. Folder mode keeps `getExistingDirectory` and returns early. Open and save share one builder that creates the dialog from the caption, start path, filter list, save flag and preselected filter index. The default-suffix handling moves into the builder with the save setup, so a name typed without an extension still gets the chosen filter's extension before the overwrite question. `DontConfirmOverwrite` stays at the call site, since it depends on the request. Because the builder returns a dialog that is not yet running, a test can show it and inspect it without `exec`.

For Japanese, Qt's file model formats sizes and dates in the system locale and names folders through a translation that Qt's Japanese texts lack. I plan to put an identity proxy over the `QFileSystemModel`. It overrides the display role for columns 1 to 3: size through `formattedDataSize` of a Japanese locale and blank for directories, "フォルダー" as the type of a directory, and the modification time as `yyyy/MM/dd HH:mm`. Everything else passes through. The builder also sets the dialog's locale to Japanese. A proxy model probably only takes effect in Qt's own widget-based dialog, not the native one, so that needs a check when I wire it in.

Edge cases to watch: odd counts of pipe-separated pieces, patterns listed with `;`, and keeping `r.itemIndex` meaningful afterwards. It is still recomputed with `indexOf(selectedNameFilter())` against the converted items, so it refers to the right entry.

The tests should pin down the converter on Windows-form, multi-pattern, Qt-form and empty input. They should also check that both pickers deliver the converted list as `r.items`. On a real dialog over a temp folder holding a.sql, b.txt and a subfolder, the list view should show a.sql but not b.txt under the SQL filter, and both after switching to the all-files filter. In the tree view, column 2 for the folder should read "フォルダー", and column 3 for a.sql should equal its last-modified time in `yyyy/MM/dd HH:mm`. The dialog's locale language should be Japanese. An optional screenshot taken when `KX_SHOTS` is set helps a visual review.